String functions need to count characters, not bytes, when the text holds characters that take more than one byte. Len, Mid, Left, Right, InStr and InStrRev must agree on positions whether a script walks the text forward or backward. They must also stay correct after a variable grows through `s = s & ...`. Today a grown string can report stale lengths or positions.

In `Engine::appendInPlace`, once the variable is known to own its text alone, the code takes a raw `std::string*` from `var->uniqueString()` and appends to it directly. That skips whatever the Variant keeps alongside the text. That is probably a cached character count or byte-offset index for multi-byte text, so later Len and Mid calls could read stale data after `s = s & "aé"` or `s = s & 5`. I could invalidate that data right after the append. But as long as a mutable string pointer is handed out, every caller has to remember to do the same. Instead I'll split the accessor into an `isUniqueString()` query and an `appendUnique(data, size)` that does the append and keeps the Variant's bookkeeping consistent. Any other users of `uniqueString` still need a look. The rest of the path stays as it is: `checkTextSize` runs before the append, a non-string right side goes through `toString` (held in a local before appending), and Null appends nothing.

The tests should pin several things. Reversing a mixed text by indexing from `Len(s)` down to 1 checks that backward lookups are right. Mid, Left and Right at offsets after multi-byte characters are also covered. Growth is tested with both a string and a number, and Len and positions are checked afterwards. InStr with start positions on both sides of a multi-byte character is covered, including one past the last match returning 0. InStrRev is tested with and without a start argument.